Loading the history mirror costs too much time and memory. Every text cell gets hashed and looked up on load, and each distinct text is kept as its own byte-array object plus a hash entry. Large histories have many texts, so this overhead is significant. Texts should be stored more cheaply while keeping every observable behaviour: writing the working cells back must still give NULL for NULL texts and an empty string for empty ones, the lag helpers must still fill gaps with an empty text, and token hit counts per row must stay the same.

Today the mirror interns every text. `intern` looks the bytes up in a `QHash`, appends new ones to a vector of `QByteArray`, and hands back an index, with 0 as NULL. Code in this file depends on two properties of that design. `tokenHits` sizes a cache by `textCount()` and searches each distinct text only once, because equal texts share an id. `lagTexts` calls `intern` to get the id of the empty text. `write` never checks for NULL on text columns: it always binds `textOf(raw)`, so a NULL text only reaches the database through whatever `bindUtf8` does with the null `QByteArray` at id 0.

I am replacing interning with an append-only arena. A text cell holds the offset of a length-prefixed run, offset 0 stays NULL, and `textOf` returns a `QByteArrayView`. Loading then skips hashing entirely. The cost is that equal texts no longer share an id, which breaks several assumptions here. `textCount` is gone, and a per-text cache would not deduplicate anything now. So `tokenHits` searches every row. I build `std::string_view`s of the tokens once and call `find` on each row's view. An empty token still counts as a hit, the same as `contains` did. A cache keyed by offset would add bookkeeping for no benefit.

In `write` I test for NULL explicitly: `kNullText` on text columns and `kNull` on integer ones. I call `bindNull` in both cases, so a null view never reaches `bindUtf8`. The loaded value is read once into a local. `lagTexts` switches to the mirror's precomputed `emptyText()`. That is the correct choice: calling `addText` on every lag would grow the arena for nothing. Because ids no longer identify content, `set` on a text column has to compare contents through `sameText`, otherwise rewriting an equal text would show up as a change. Offsets are `qint32`, so the arena size has to fit in that range, which probably deserves a look.

Tests should cover four things. A NULL text and an empty text written back must stay NULL and empty. `lagTexts` must leave empty, non-NULL texts in the gap rows. `tokenHits` must give the same counts for repeated texts that sit at different offsets. And `set` must return false when a text is replaced by equal content stored at a new offset.